The comparison tool's report hides what it cannot measure. When neither renderer covers any pixel, it still gives an intersection over union of 1. When the two renderers share no pixels, it still prints zero colour and depth differences. It also never says where the worst colour difference is. The --png panels draw captions and a legend over the pictures themselves. The report should say plainly when a figure rests on no pixels, give the location of the largest difference, and leave every panel unobscured.

Today the help describes a JSON report with iou, mean and max step differences, pixels over one step and max depth difference. It says nothing about frames where no pixel, or no shared pixel, exists. The header defaults iou to 1.0 and leaves the colour figures at zero, so an empty or disjoint comparison looks like perfect agreement. That is misleading, because those figures are averages and maxima over no pixels at all. The fix in the report code is to make iou optional and to emit null in JSON, or words in the text report, wherever a figure is taken over no pixels. I am also adding max_step_difference_at as [x, y]. Its coordinates follow the frame buffers, with row 0 at the bottom, and on a tie the first pixel in buffer order wins. That makes the location deterministic and matches how the pictures are stored.

The panels currently put a legend in the map's top-left corner, which covers real pixels. They will instead draw a strip below the three panels, holding the captions and the map's legend, and only when the panels are wide enough. This help text has to follow all of that. It should list the new JSON key, state that empty figures are null, explain the coordinate convention and tie rule, and describe the strip. Tests should pin down the exact JSON string with the new key, null output for empty and disjoint frames, and the tie-breaking position on a larger repeated frame.